When I list every form a mag can end in, each reached form shows a cost in meseta and feedings. Asking for a plan for just that form can come back with a different, sometimes cheaper, plan. The listing and the single-form plan should agree exactly: the same meseta and the same feedings. Users compare the two, and a mismatch makes the listing look wrong.

Today `BeamRun` builds its form steering from `options.form` whenever a form is asked for, so a plan for one form runs a steered beam. The listing's first search, which shares its width among all forms, is not steered that way, so the two searches explore different states and can end in different plans. `searchMissedForms` then gives a form asked for only a search of the other goal's kind. The listing gets the shortest plan's kind first and then the cheapest's, at a quarter of the beam width. The test reflects this: it only requires the single-form summary's (meseta, feedings) pair to be no worse than the listing's entry.

I will make steering depend only on `steerTo`, so asking for a form no longer steers the goal's own search. The follow-up searches for a form asked for become steered searches of the goal's kind and then of the other goal's, passed an explicit width of half the beam width (the listing keeps a quarter), and the comments are updated to match. Whether this alone makes every form agree still needs checking across the forms in the Ila request. The test should then require equal feedings and equal meseta for every reached form, which drops its use of `std::pair` and the `<utility>` include. The checks for excluded and not-found forms stay as they are.